In the chart view, picking an object, clearing the pick, or selecting or cancelling a comfort zone makes every marker, line, name and text redraw. On a busy chart this is slow, and it is wasted work because only the highlight changes. The view already keeps its drawing of the objects and puts the preview marker on an overlay. The pick should work the same way: the highlight of the picked object, or of the selected comfort zone's corner points and edge lines, is drawn over the kept page, and the objects are not redrawn. Other callers should still get the highlight drawn inline as they do today.

Today DrawObjects decides per object whether to highlight it. Points are highlighted when they are the pick or a corner of the selected comfort zone, process lines when they are the pick or an edge of that zone, and hhr lines only when picked. The highlight goes straight into the same pass that places and draws every name and text. The view calls RedrawObjects on PickAt, ClearPick and the right-press cancel, so a change of pick repaints all objects even though the layout has not changed.

I am adding a renderer flag, m_bHighlightPicked, which defaults to true so other users keep drawing inline. The view turns it off and draws a separate DrawHighlight on its overlay, next to the preview marker. I am moving the three highlight conditions into one private Highlighted(class, index), so the inline path and the overlay path cannot drift apart. The hard part is the label. A name's place comes from the label placer, which runs on the whole page, so the overlay cannot re-place a name by itself. DrawObjects will therefore record each name and text line as it drew it in m_drawnLabels: the owning class and index, box, anchor, alignment, font, text, and leader ends. It clears the list at the start of each pass. The overlay then redraws the highlighted one exactly there, on white, so it covers the normal drawing. For this, ObjectNames::Pending has to carry objectClass and index. Because the overlay reads what the last DrawObjects recorded, the view should call EnsureLayout before drawing it.

Edge cases: a comfort-zone index out of range must highlight nothing, and a cleared pick must leave the overlay empty. Tests should pin down three things. First, with the flag on, the output matches today's. Second, with the flag off, DrawObjects draws nothing highlighted. Third, DrawHighlight puts the label at the box and leader that DrawObjects recorded, including for zone corners and edges.